The invoice form (TFrmNF) and the receivable-title form (TFrmCtaRec) each set up their item and note detail tables in their constructors, and the two setups are the same block copied twice. Only the table names and the master key field differ. Because of the copy, any fix to how document details are wired has to be made twice and can drift between the forms. The wanted outcome is one shared definition of that wiring, so both forms behave identically and stay that way, with no change in behaviour.

Today TFrmNF loops over TbNFIt and TbNFObs. For each one it sets Name to "Tb" plus the table name, sets the table name, and makes it a detail of DtsTabela by "CodNFInt". It hooks BeforeInsert, BeforeEdit and BeforeDelete to call TabelaEmEdicao, and sets AfterPost to common::SalvaAlteracoes. It then gives the items a DscExame lookup into the shared TbExames and a money calc field VlrItem computed by ValorDoItem from Qtde, VlrUnitario and Calcula. TFrmCtaRec does exactly the same with CtaRecMv and CtaRecOb keyed by "CodDoctoInt".

I'll move this into finance's ItensDocumento module, next to NovoItemDocumento and ExcluiItemDocumento, which already hold the shared item logic. The function takes the session, the master DataSource, the key field, the two tables with their names, and a std::function for the edit hook. A callback fits better than passing the form, because the helper doesn't need to know about form types, and each form just passes a lambda that calls its own TabelaEmEdicao. The names become QStrings rather than Latin-1 literals, so the loop pairs QString values and builds Name by concatenation. The header needs forward declarations for DataSource and Table plus <functional>, and the source file needs the DataSource, EngineHelpers and UCtaMv includes. I still need to confirm that ValorDoItem is reachable from UCtaMv.

Each event lambda captures the std::function by value, so the helper's reference parameter can't dangle after the call. A test should check, for both forms, that the detail tables get the expected Name, table name and master field. It should also check that editing a detail row triggers the form's edit hook and that VlrItem still matches ValorDoItem.